Exiting the program (the Exit button, either Exit menu entry, or starting the external mail client with "close client" set) sometimes leaves the process running. This happens when the main window is hidden in the notification area, when a help window is still open, or when the window was already closed once. Every way of quitting should end the process reliably. Also, timers must not start a new pass while shutdown is under way.

Right now dispatchFrom calls close() for But_Beenden, Beenden1 and Beenden2, and But_ExternClick does the same when close_client is set. closeEvent sets m_closing, writes the settings and closes the other windows. It never ends the event loop itself, so the process only exits if Qt decides the last visible window has gone. A main window sitting hidden in the tray does not trigger that, and neither does a close that leaves a help window open. When m_closing is already set, a second close() just accepts the event and returns, so the process stays up. I want a hook, endProcess, that the entry sequence sets to QCoreApplication::exit(0). closeEvent calls it on both paths. Exit then goes through a small endProgram that calls close() the first time and endProcess directly after that, so the settings are still written only once. A hook is better than calling quit() inside the form because it lets tests substitute a probe, the way sendNotices already does.

The QUIT handling waits while the windows are still alive, so closeEvent stops Timer1_Check and MinimizeTimer first, before anything else. That keeps a tick from starting a pass during shutdown. Tests should check that endProcess fires on the first close, on a repeated close, and from a hidden window, and that the timers are stopped once closing begins.